Several document tests open a start screen the same long way. Each one instantiates the scene from the main storyboard, pushes it over the menu, settles, types the test patient's ID into the patient ID box, clicks the start buttons and settles again. These lines are copied almost word for word across the damaged-stored-form tests, the unreadable-photographs tests and the register-tapped-twice tests. Any change to how a start screen is opened has to be made in every copy. I want one shared way for these tests to reach a start screen and tap through it, so each test reads as what it checks.

Today each test does its own setup by hand. It calls ui::Storyboard::named(app::kMainStoryboardName)->instantiateViewController, pushes the controller with launched.navigation()->pushViewController, settles for 20, types "999999" into the TextField named patientIDBox, and mouse-clicks each named QPushButton in turn before one more settle. The tests differ in only two things: the scene and the list of button names. Some tests stop before clicking. The register-tapped-twice test only wants the screen open with the ID typed, and it opens the document through its own callback.

The natural home for this is RegistApp in RegistTestSupport. It already owns launched, top() and the existing patient-registration helper that types an ID. I split the work into two members. openStartScreen pushes the scene and types the ID, with the ID defaulting to "999999". openFromStartScreen builds on it, taps the buttons given as a vector, then settles. Both return nullptr when the scene cannot be instantiated, so the callers' REQUIRE(start) checks still mean something instead of crashing on a null view. A single helper with an empty button list would also be possible. But that would add a settle the tapped-twice test never had, so I keep the two steps apart. The order of events stays as it is: one settle after the push, one after all clicks.

The support header now needs Storyboard, TextField and vector. It probably already gets MainStoryboard through its other includes, since kMainStoryboardName is used there, and that is worth a check. In the test files, the MainStoryboard, Storyboard and, where no longer used, QPushButton includes can go. The tests' assertions must stay the same. The damaged form still leaves top() on the start screen. The readable letter still opens with no alert. The one-page certificate still lands on onePageCertificateView.